The reference database is opened read-only by passing its plain path to SQLite. Many workstations read one database file on a network share, and none of them should ever take a write lock on it or leave a journal file next to it. The open should be strictly read-only at the file level. It also has to keep working for every path a user might configure: relative paths, absolute paths, drive-letter paths, UNC shares, and file names that contain characters like "%", "?" or "#".

Today OpenReferenceDatabase checks that the path is a regular file. It then converts path.u8string() byte for byte into a std::string and calls sqlite3_open_v2 with SQLITE_OPEN_READONLY. That flag only covers how this connection opens the file. I want the open expressed as SQLite's own "?mode=ro" so that read-only is stated where the file is named. That means opening through a file: URI with SQLITE_OPEN_URI set, and I'll build that URI in a small helper in the anonymous namespace, next to Failure.

The URI has to name exactly the file the path names. I use generic_u8string so separators are forward slashes. For an absolute path I write "file://" followed by an empty authority. When the generic form doesn't already start with "/", as with a drive path like "C:/...", I add one more slash, giving "file:///C:/...". A share path "//server/share" already starts with a slash and becomes "file:////server/share/...". A relative path gets plain "file:". Every byte outside the unreserved set plus "/" and ":" is percent-encoded with uppercase hex. That covers "%", "?", "#", spaces, and each byte of multi-byte UTF-8, so the query and fragment delimiters can't be mistaken for part of the name. I keep ":" literal so drive letters stay readable.

The rest of the function stays as it is: the regular-file check, the cannotOpen failure, and the DatabaseHandle wrapping. Tests should pin down a few things. A file whose name contains "%", "#", "?", a space and non-ASCII characters must open and read. Both relative and absolute paths must work. After a read, no journal or other side file should appear next to the database.